Two copies of the server on one Windows machine can both end up reading the same serial port. Windows itself refuses a second opener of a COM port, but some port drivers, and Wine, let a second program open the line too. Then both programs read from it and each takes bytes meant for the other, so transfers to the box break in confusing ways. The second program should refuse such a port at open time and say plainly that another program is using it. The claim on the port must end when the first program ends, even if it crashes without closing the port.

Today TSerialPort::Open calls CreateFileW with a share mode of 0. The comment there assumes that this alone keeps a COM port to one program at a time. That holds for the standard Windows driver. It does not hold everywhere: some port drivers, and Wine's mapping of COM names onto host devices, let a second CreateFileW succeed. Two processes then read the same line and each loses bytes meant for the other. Nothing in our code notices, so we need our own guard that does not depend on the driver.

I'll use a named kernel object in the Local namespace as the claim. Its name is built from the device name. If CreateEventW reports ERROR_ALREADY_EXISTS, another program of the session holds the port, so I close my handle to it and fail with EBUSY and "in use by another program". A lock file or a registry mark would outlive a crashed process. A named object disappears with its last handle, so a killed server never leaves a stale claim behind.

Object names allow no backslash beyond the namespace prefix. A device given as a `\\.\COM10` style path would therefore break the name, so I replace backslashes with forward slashes. I also uppercase the name, because "com5" and "COM5" are the same port and must map to the same claim. If CreateEventW fails entirely, the claim stays null and I carry on. Windows then makes the decision as it does today, rather than blocking the port for a reason unrelated to it.

The claim handle has to be released on every exit path. That means the CreateFileW failure, the fail lambda used by the later setup steps, and Close(). On success it is stored in TDevice next to the port handle, which means TDevice needs a new claim field. Because the claim is made before CreateFileW, a port that Windows refuses anyway releases the claim straight away. A test should run two instances under Wine against the same COM link. The second should fail with the in-use message. A second open after the first closes, or after it is killed, should succeed. The Wine test fixture is probably the place to set this up.